The screenshot test that draws every window and dialog shows the main window with an empty commercials list. Overflow is never exercised, so a customer name too long for a program line could be clipped or mis-laid out unnoticed. The main window's picture should include such a long-named commercial.

Today the test sets up the station and points "browse folders" in the General Settings section of the ini file at the station folder. It then loops over kPrograms and captures each window and dialog. Nothing is scheduled on the commercials day, so the editor's list on the main window is empty. That picture cannot show how a line looks when the customer's name is wider than a program line allows. I want a realistic row rather than a synthetic widget state, so I reuse the fixture's own helpers. station.track creates a database row: a Greek title and a long all-caps Greek customer name, category "Spot", with 3 and 1500 as the remaining arguments. writeDayFile then writes today's commercials day file with that row through SETaTRACK at 23:59.

Scheduling at 23:59 keeps the spot "late tonight". It should stay a future entry whenever the test runs, though a run near midnight could be an edge case worth a look. Greek text also checks that non-Latin glyphs render and are elided correctly. The setup goes before the loop so every program, the editor included, sees the same day file. The test should pin down that the long name shows up on the main window's picture without breaking the row.